Shading patterns ignore a shading's /Background. A filled area that the shading itself does not cover should show the background colour, limited by /BBox when there is one, but today it stays unpainted. The "sh" operator, by contrast, must never paint the background. Separately, /BBox has no effect on function-based shadings, although it clips axial, radial and mesh shadings. Both problems make pages render differently from what the PDF specification requires. Wanted: shading patterns paint the background under the shading, "sh" stays as it is, and /BBox clips every shading type.

In CreateShadingPaint, the FunctionBased case returns FunctionPaint straight away. The other cases break out of the switch. That early return skips the block that adds the /BBox region, which explains why function-based shadings ignore their box. The fix is to assign to paint and break like the other cases. The box handling then applies to all types. The shading has to load /Background as an optional device colour when it has one number per component. Converting it needs ConvertComponents, so that method must become public.

For the background, I put a solid paint at the bottom of the paint's under-chain. I cannot use SetUnder. Axial and radial paints may already carry a paint under them for their extensions, and SetUnder would replace it. So TCairoPaint gets a SetBottom that walks to the end of the chain. The solid paint takes an identity matrix. Only PatternPaint should ask for the background, so I add a withBackground argument that defaults to false. The "sh" callers then keep their behaviour without any edits. The box condition has to change as well. A paint whose own pattern is empty but which has a background under it still needs clipping to /BBox, so the check becomes "not empty, or has something under it". Without a box, the fill path alone bounds the background. In TCairoGraphics::PaintWithSource, the old loop only drew one "under" layer and the paint. It now needs to collect the chain bottom first: background, extension, paint. The collection should be capped at a small bound. It should group whenever there is more than one layer, and treat the whole thing as empty only when every layer is empty.

The tests should cover three cases. First, a pattern-filled rectangle with a half-width gradient and a red background: grey on the left, red on the right. Second, the same shading through "sh": white on the right. Third, a function-based shading whose /BBox covers the left half: it paints only there.